On Linux, comparing two large files still reads every byte of both into staging buffers before comparing it. Long equal stretches therefore cost a copy for each byte, on top of the pass over the page cache. On Linux, chunks should be compared in place from the files' pages instead, and memory use should stay close to the two chunk buffers.

Where a file cannot be mapped, the tool must read it as it does today and give the same report. If another program truncates a file while it is being compared, the process must not crash. The comparison should end with the records found so far and report failure.

Today `ReadChunk` works out a target length for each file: the whole first chunk of the first file when the header reader needs it, otherwise the common length. It then reads both files piece by piece through the staging buffers. Only differing pieces reach `chunks_` and `segments_`. I want a branch ahead of that read loop. While `mapping_` holds, it maps a window of each file at the current position and compares the two windows directly, copying only the pieces that differ.

`MapWindows` takes each file's offset as `sizes_[k] - left_[k]` and maps `target[k]` bytes there. If the second mapping fails, the first is unmapped so nothing is left behind. A file that has shrunk maps short, much as a read would end short. So I subtract the mapped size from `left_`, set `endedEarly_` when a window comes up short, and set `compareLength_` to the smaller of the two windows. To keep throughput up on cold files, I prefetch the first window when the offset is zero, and the next window (capped at `kChunkSize`) while the current one is compared, unless the file has already ended.

Fallback needs care. Mapping leaves the file's read position untouched. On the first chunk nothing has been read yet, so I can clear `mapping_` and let the existing read loop start from the beginning. On any later chunk the read position no longer matches the chunk, so clearing `mapping_` and returning false is the honest answer: a failed read. The test should cover this. A refusal on the first or second mapping call should give the same three records and success. A refusal on the third call should give only the first two records and a false result.

Truncation while a window is mapped raises SIGBUS. That is why the comparison runs under `RunGuardedRead`, and why its bodies are plain functions over a plain `WindowScan` struct. The body is left by a jump, so it must own nothing with a destructor, take no lock and allocate nothing. I therefore size `segments_` to `kChunkSize / kPieceSize` beforehand and write segments through a raw pointer, joining a piece to the previous segment when they touch. Only after the body returns do I shrink `segments_` to the count, or to zero with `compareLength_` zero if the read faulted.

Memory should stay near the two chunk buffers, so compared parts of each window are handed back in 4 MiB steps with `Release`. On the first chunk, the first window is copied whole into `chunks_[0]` for the header reader, releasing as it goes. That window is then unmapped before the scan, and the copy takes its place, so the scan skips copying first-file pieces. That copy stays held until the next chunk, where `ReleasePages` gives it back. It still needs a look whether the zero-fill past the first file's end, which the header reader relies on, still holds on this path. The class comment and the `ReadChunk` comment also need to say that a mapped file cut short counts as a failed read.

Tests cannot make a file system refuse mappings or cut a file at the right moment, so they rely on the mapping seam. Beyond the refusal cases, they should cut the first file under a mapped window at 16 MiB: the records before it survive and the result is false. They should cut the second file just before that window is mapped: it maps short and still yields the record at 0x1000000. They should also cut the first chunk itself, which gives no records. Each case should run with and without the dialog. An earlier SIGBUS handler should be in place to prove it is restored and never called.